Two visual problems in the media library sheet. The Upload button in the header uses a different style from the other push buttons in the app, so it looks out of place next to the search field. On the empty and error placeholder pages, the wrapped message text under the title is laid out badly in the centred column: the label does not get the right width and height for its text. Both should look consistent and read cleanly.

In buildHeader, m_uploadButton is a QToolButton. It has text beside the icon and a tooltip, and its clicked signal opens the upload panel. Under most styles a tool button is drawn flatter than a QPushButton, so it does not match the rest of the UI. I want to make it a QPushButton and keep the text, icon, icon size, tooltip and connection as they are. The text can go into the constructor, and the text-beside-icon style setting is no longer needed. I need to call setAutoDefault(false) so that a Return in the search field does not also activate the button. That field already uses returnPressed for insertFirstMatch. The member type in the header changes to match, and the QToolButton forward declaration and include can go.

In placeholder, messageLabel word-wraps and only has a maximum width of 360. A wrapped QLabel in a centring layout does not work out its height for a given width on its own, so short messages can end up sized strangely and long ones can be clipped. My fix is to measure the text with QFontMetrics and take the smaller of that advance plus a small margin and 360. Then I fix the size to that width and to heightForWidth at that width. Short messages stay on one line and long ones wrap at 360 with the right height. One catch: the fixed size is computed once, from the label's font at that moment, so a later change of font would not resize it.

A test should show the sheet and check that the upload control is a QPushButton and still opens the upload panel. It should also check that the placeholder message labels show their full text.